The amplifier mode of tevmar-cli can write the whole amplifier's CSV sweep and a Touchstone file, but that file refers both ports to the data file's resistance. With a source and a load that differ from it, |S21|² in that file is not the transducer gain the sweep reports. The matching networks also cannot be taken into a circuit simulator. I want two more exports: `--touchstone-v2`, which refers port 1 to the source and port 2 to the load, and `--spice`, which writes the two networks as subcircuits. The netlist must not pretend to contain the measured transistor.

Right now AmplifierTouchstone calls AmplifierScattering with one `portOhms` for both ends of the cascade, and the runner passes the data's reference resistance. That is correct only when the source and the load equal that resistance. The terminations in the report can be anything the user chose with --source and --load-ohms. So the matrix people get does not line up with the gain and return losses the sweep prints. The cause is the single port resistance. AmplifierScattering needs one resistance per port, and the existing Touchstone 1.x writer can pass `portOhms` twice to keep its output the same.

Touchstone 1.x can only state one reference in its option line. That makes a 2.0 file with a [Reference] keyword the right container for two port resistances, so I write AmplifierTouchstoneV2 rather than bending the old format. It takes the AmplifierReport, because the terminations, the file names and the amplifier all live there. The 2.0 header needs [Number of Frequencies] before [Network Data]. Frequencies where AmplifierScattering returns nothing are skipped, so I build the data lines first and count them. Only then do I write the header. The option line's R carries the port 1 value. The keywords follow the matching network's 2.0 file: data order 12_21 and RI.

A measured termination (a --source-s1p or --load-s1p file) has no single resistance. A Touchstone reference must be real, so that port falls back to the data's referenceOhms, and the comment lines say so. The file names go through PrintableText before they reach comments.

For SPICE, the honest limit is that there is no element for measured S-parameters. I won't invent a model. Instead the header says in capitals that the transistor is absent and that it belongs between the two subcircuits. Each network becomes a ".subckt name p1 p2" ladder. Series parts advance the node, and the last series part lands on p2. Shunt parts hang from whatever node has been reached, to ground.

That ladder rule leaves one edge case: a side made only of shunt parts would leave p2 floating. I tie it to p1 with a zero-volt source. Values go out as FixedNumber with an "n" or "p" suffix. SPICE reads "M" as milli, so I avoid any other suffix. The subcircuit names are exposed as constants so a test or a user netlist can refer to them.

The bench drives 1 A AC into each network's device end, with the resistive termination behind the other end. Then v(zs) and v(zl) read directly as the impedances presented to the device. A measured termination cannot be a resistor, so that side gets a comment instead of a bench. The .ac sweep runs linearly from the first to the last band frequency. A band of a single frequency gets one point, and otherwise the point count is at least 2. If nothing is printed, or the band is empty, the .ac and .print lines are left out and only ".end" closes the file.

Elsewhere, the runner dispatches the TouchstoneV2 and Spice export kinds, the amplifier option list gains --touchstone-v2 and --spice, and the usage text explains both. The AmplifierScattering declaration and definition need the second resistance, and every other caller should be checked. Tests should pin down a few things. When source and load are equal, the 2.0 data matches the 1.x data. [Reference] lists r1 and r2, and the frequency count matches the data lines. |S21|² equals the sweep's transducer gain between unequal resistive terminations. The netlist puts a shunt-only side's Vwire in place, drops a measured side's bench, and emits a single .ac point for a one-frequency band.